The listener handles for TCP and Unix sockets each serialise their accept loop through a strand. The listener state is now driven by a loop that runs on one dedicated thread. The shared stop path should use that executor instead of a strand. Stopping a listener must keep working the same way for both socket kinds.

The shared helper stop_listener posts onto core->strand a handler that sets core->stop_requested and cancels core->acceptor, discarding any error. The header comment describes Core as holding a strand. The listener cores are probably moving to an executor tied to a loop that only one thread runs. That makes a strand redundant, and the strand member probably gets renamed or removed in the Core types. This helper then has to post to core->executor, and the comment should say that Core holds the executor (a loop run by one thread), the acceptor, the back-off timer, the stop flag and the done signal.

Posting is still the right tool, because callers may invoke stop from other threads. Running the handler on the loop keeps the flag write and the cancel on the thread that owns the acceptor, so no lock is needed. The null-core early return stays. The TCP and Unix Core definitions and their accept loops need the same rename, and those still need a look. A test should stop each listener type from a foreign thread, including while it is in back-off, and confirm that the done signal fires.